The records code and its neighbours still raise and catch the error types from the old platform/vexo_core exceptions header under the vexo_core namespace. The project's error types now live in the support errors library under the vexo namespace. Records should throw and catch the vexo:: errors, so that callers catching vexo::ValueError, TypeError or KeyError keep working and nothing depends on the old platform header.

Today the records implementation includes platform/vexo_core/exceptions.h. It catches vexo_core::ValueError in run_validator and turns it into a "value_error" issue with the message in ctx. It throws vexo_core::TypeError from assign when a field's decode fails, vexo_core::ValueError from no_field, and vexo_core::KeyError from RecordBase::get for an unknown name. Moving to support/errors/errors.h and vexo:: is mostly mechanical. The part that needs care is run_validator: it must catch the same type that validators now throw. If a validator throws vexo::ValueError while the catch still names the old type, the error escapes instead of becoming an issue. ValidationError must also derive from vexo::ValueError, so that a failure inside nested decoding stays consistent with callers who catch ValueError.

The rest of the change follows from that. The records header comments, validation_error.h and .cc, and the tests all switch to vexo::. The google service account header and its tests switch as well, AuthError now derives from vexo::RuntimeError, and the TimeoutError and FileNotFoundError names move too. The check_private_key comment in that header still says vexo_core, so it needs a look. Tests should pin down a few things: a validator throwing vexo::ValueError yields a value_error issue, a vexo::TypeError passes through, get raises vexo::KeyError, set and copy raise vexo::TypeError or vexo::ValueError, and ValidationError dynamic_casts to vexo::ValueError. Continuation-line indentation in the throw statements may need re-aligning afterwards.